Several tests each build the models table and insert their included models with their own raw SQL block through sqlite3_exec. Setting up test models should take one short, shared call that reads clearly and has a single place to update if the schema changes.

Right now this chat-tree preview test, like a number of app and dialog tests, runs ModelsTableSql(true) through sqlite3_exec. It then runs a hand-written INSERT INTO models (model, included, name, prename) statement with included set to 1 for each model, and checks each result against SQLITE_OK. The same shape is copied everywhere with only the rows changed. One test also fills input_modalities. The duplication is noise, and it ties every test to the exact column list.

I am adding a small support helper, CreateIncludedModels, that takes a database handle and a brace list of {model, name, prename[, modalities]} entries. It creates the table, inserts the rows as included, and returns a bool, so the tests wrap it in ASSERT_TRUE, or EXPECT_TRUE where EXPECT_EQ was used before. The optional fourth field covers the input_modalities case. The helper probably needs to escape or bind values rather than splice them into SQL. Each test keeps the same data, so its assertions should not change.